The hostile-input test for IniFile checks each case against a one-second wall-clock limit. Timing checks like that are flaky on slow or loaded machines, and the same thing is happening in other test files too. I want the timing check dropped. In its place, the test should cover something real: writing the file out through the callback that takes it in pieces must produce exactly the same text as text().

For each hostile input (NUL bytes, a megabyte of random bytes, 10,000 sections and so on), the test reads H and W, writes T, takes ini.text(), and checks that re-parsing that text gives back the same text. It also times the whole round with std::chrono::steady_clock and expects it to finish in under a second. That limit measures the build machine more than the code. Sanitizer or debug builds and busy CI runners can exceed it without any regression, and a true quadratic blow-up would probably still show up as a hung test. So I am dropping the timing and the <chrono> include, and renaming the test to HostileInputIsReadWithoutHarm so the name no longer promises speed.

The loop still needs something useful to check. IniFile has a write() that hands the content to a callback as string_view pieces, and the test can hold it to the same standard. I will collect the pieces into a string with a callback that always returns true, expect write() to return true, and compare the result with written for each input. These inputs are the ones most likely to expose a bug in how the pieces are cut. Embedded NULs have to survive inside a piece, and the huge inputs and many-section inputs stress the section boundaries. The existing reads after the loop stay as they are.